The test-only hooks still sit in the `screen` namespace, next to the real console code. These are the hooks for scripting keys, capturing standard output, starting a fresh screen for a test and reading the slept seconds. Tests therefore reach into the screen module for things that belong to the test host, while terminal helpers are already called through `testhost::`. The tests should call every one of these hooks through the test host, so the console library's own namespace carries only what the program uses. The paging, options, menu and viewer tests should keep passing unchanged in meaning.

In this paging test file, the setup and capture calls go through `screen::`. That covers `screen::ScriptKeys` to feed the pager's "Press Any Key" prompt and `screen::TakeStdout` to read what the lister printed. The cursor and cell queries, `screen::CursorY`, `screen::CursorX` and `Trimmed`, read the emulated console itself. The other test files mix the two namespaces. The viewer tests call `testhost::StartWithTerminal` and `testhost::TakeTerminalBytes` but `screen::ScriptKeys` and `screen::StartForTest` a line away.

The cause is that the scripting and capture hooks were put into the screen module, not the test host. I want the split to follow purpose. Anything a test uses to drive or observe a run belongs in `testhost::`. Anything that reports the console's state, such as the cursor position, `screen::CursorVisible` and `screen::Cell`, stays in `screen::`. The new whole-run console test, which runs the program through `dos::RunProgram` and reads keys with `dos::getch`, wants the same single test-host entry point for scripting keys.

I could leave `screen::` aliases in place that forward to the test host. That would keep both spellings alive, though, and the mixing is the problem I'm fixing. A clean rename at every call site is cheaper to read. The compiler will flag any call I miss once the old declarations leave the screen header. I still need to check where those declarations actually live and that `tests/support/test_host.h` is included wherever these calls now appear.

In this file the work is mechanical. There are three `ScriptKeys` calls and five `TakeStdout` calls to move across. The cursor checks in the colour-prompt test stay on `screen::`. I have to watch the lambda bodies passed to `ExitStatusOf`. There the output is taken after the exit path runs, so the calls keep their place relative to `ExitStatusOf`. The empty-list loop takes stdout once per text mode, and that still clears the buffer between iterations.

The tests should pin down the same behaviour as before. One is the number of prompts per screenful and the exit status for each key. Another is that the first prompt follows the three header lines and six rows. A third is that the colour prompt stays off standard output and sits on the cursor row, with the cursor just past it. The last two are that an empty list prints exactly "No Files Found.\n" and that a short listing with scrolling prints "bytes available". The test bodies keep those expectations as they are, so if everything passes after the namespace change, the hooks behave the same.